The motion tiles in the add-motion panel cut their names short with an ellipsis when the tile is narrow or the system text is large. The label already shrinks to 70 % of its size, but past that point the name is simply chopped. People cannot tell tiles apart when names are truncated. Every motion name should show whole, wrapping onto a second line under the symbol if it must. The tile should grow tall enough to hold that second line, including when the user's font size changes.

Today a MotionTile is fixed at 48 pixels high. paintEvent draws the title in a single 14-pixel band starting at y 28, under the symbol. If the title does not fit in width minus 4, the label shrinks to no less than 70 % of 9.5 points. After that it is passed through elidedText, so a long name at large text sizes loses its ending. The cause is the one-line layout combined with a fixed height. I could shrink the text further, but below 70 % it gets unreadable. Instead I keep the shrink as it is. When the title still overflows at that size, I draw it with word wrap, top-aligned from y 24, into the rest of the tile's height. When it fits, it keeps the old centred single line, now without elision.

The height has to allow for two lines. A new fitHeight computes 24 plus two line spacings of the 70 % medium-weight label, plus 4, and never goes below 48. I call it from the constructor, and from changeEvent on FontChange, because a later font change would otherwise leave the tile too short. One edge case remains: a single word wider than the tile still overflows its wrap box. Word wrap cannot break it, and that case still needs a look. A test should pin down three things: a normal font keeps the height at 48; a large font raises it; and a long name at a narrow width renders without an ellipsis.